Our own Qt-side code mixes two naming styles. Free functions and static members we write use PascalCase (Render, ToRect, SerifFamily, ProgramFont, ToColour), while Qt's API and our own overrides such as paintEvent and sizeHint use lowerCamelCase. Reading any widget file means switching between the two conventions line by line. The Qt-facing code should follow Qt's lowerCamelCase throughout, including the DTMF grid widget's static render entry point and its local helpers. Behaviour must not change, and the rendered picture must stay identical at every device pixel ratio.

The DTMF grid widget has a static Render(qreal) that builds an image sized to kWidth × kHeight scaled by the ratio, falling back to 1.0 when the ratio is not positive. It fills the image with the background colour, paints each fill rectangle, then draws the headers centred in a serif face. Its anonymous-namespace helpers ToRect and SerifFamily, and the calls into ui::ToColour, all use PascalCase. paintEvent caches the result and re-renders when the cached image's ratio no longer matches devicePixelRatioF().

I am renaming Render to renderImage rather than plain render, because QWidget already has render members. A static render in this class would hide those overloads and make calls ambiguous to read. The local helpers become toRect and serifFamily. The ui calls switch to toColour, since the shared resources file is being converted in the same pass, along with its ToPixels, ProgramFont and LoadProgramFonts. Names from the forms layer, such as grid::Fills, grid::Headers and TwipsToPixelsAt96Dpi, stay PascalCase. That layer is plain C++ with no Qt in it, so it is outside this convention.

Other places must follow. The header declaration of the static, which stays [[nodiscard]], and the grid test's two calls have to use the new name. Every caller of the renamed ui functions, such as the about window, has to be updated too. The pixel logic does not change, so the existing tests still pin the important things: the image's devicePixelRatio matches the request, its size is 250 × 111 times the ratio, and the outline and header pixels sit where expected. I still need to search for any leftover callers of the old names elsewhere in the project.